When a fallible allocation fails inside code that answers only true or false, such as a tag reading its own data from a stream or a plugin making an object, the caller cannot tell that memory ran out. The document reader therefore reports a valid file as damaged when it is really short of memory. Callers need a way to learn, on their own thread, whether an allocation failed while such a piece of work ran, injected test failures included. Failures on other threads must not count, so that a reader's verdict is not muddied by unrelated work.

Today AllocMemory, AllocClearedMemory and ReallocMemory answer null on failure, whether the failure was injected through InjectedFailureDue or real, and nothing records that it happened. CountTaken only bumps the live block count when a block comes back. Code that wraps these calls and collapses the result to a Bool loses the reason. In the document reader that shows up as a failed ReadTagData being reported as damage, when it may just be memory, while a null from BaseObject::Alloc is always reported as no memory.

I want a per-thread tally of failed fallible allocations that callers can sample before and after a step. I am making it thread_local rather than an atomic summed over threads like the existing counts. A global number would let a failure on some worker thread make a reader on another thread call a damaged file "out of memory". Since only the owning thread reads it, a plain Int is enough, with no atomics. A small CountFailed helper, symmetrical with CountTaken, passes the block through and bumps the tally when it is null. It has to wrap every way out. That means the injected-failure returns at the top of each function, which never reach TakeBlock. It also means the heap paths, the realloc-from-null path, the large-block Grow failure and the final realloc result. Counting only inside TakeBlock would miss both injected failures and the large-block path.

Edge cases need care. The mapped large-block branch in AllocClearedMemory returns its block directly when it succeeds. I still need to check how it behaves when mapping fails, probably falling through to the heap path that is wrapped. ReallocMemory's final return also needs a look for any case where null is a legitimate answer rather than a failure, since that would count falsely. The count is deliberately "since the thread started" and never reset. Callers compare differences, so overflow and resets are not a concern in practice.

Beyond this file, the header declares GetFailedAllocCount. The comment there explains the intended use: work that answers true or false failed for lack of memory if the number grew while it ran on this thread. The document reader then gains a helper that samples the count around a boolean read. It reports OutOfMemoryError when the count grew and damage otherwise. It uses that helper for point animation tag data and for object creation.

The test should pin down four things. A successful allocation leaves the count unchanged. With a sticky injected failure, AllocMemory, AllocClearedMemory and ReallocMemory on an existing block each add one. A failure on a separate std::thread does not touch this thread's count, so the total rises by exactly three. The block allocated before the failure scope must still be freed afterwards.